Today, when the standalone program gets Ctrl+C, a logout or `kill`, or has its terminal closed, the signal ends it abruptly. It does not save the session the way clicking the window's close button does, so the window position and other settings from that run are lost. Quitting by SIGINT, SIGTERM or SIGHUP should close the program just as the close button does and keep its session.

Right now the application class only handles quitting through systemRequestedQuit, which JUCE calls from its own paths. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process, so the main window is never closed and nothing it normally saves gets written. I want each of those signals to end up in systemRequestedQuit on the message thread. Signal context is too restricted for window or settings work, so the handler has to do almost nothing and hand off to the message thread. I'll install the handlers with sigaction and keep the previous actions in an array matched to a quitSignals table. A per-signal flag records which ones I actually replaced, so that stopping the listener restores only those. A request counter, starting at -1 for "not listening", lets a second signal be told apart from the first. Window teardown belongs in a shared closeMainWindow so the signal path and the close button do the same thing.

The header also needs csignal for the signal numbers and struct sigaction, and iterator for std::size. A test should start the real program, send it each signal, and check that it exits and that the settings it leaves match what the close button leaves. That is what the new sendSignal helper is for.